The colour-profile tests carry their own copies of LittleCMS helpers: a handle type that closes a profile when dropped, a routine that turns a profile into ICC bytes, a gray profile, and a printer-like CMYK profile sampled from plain ink arithmetic. The shared formats test support has its own copy of the handle type and the save routine. The two copies can drift apart, and other format tests that want a gray or CMYK profile cannot reach these. These profiles and helpers should live once in the shared test support so that every test suite builds identical profiles.

Right now the colour-profile test file opens with an anonymous namespace. In it sit TProfileCloser, the TProfile unique_ptr alias, a Save function that sizes and then fills a QByteArray through cmsSaveProfileToMem, and GrayProfile, which builds a gamma 1.8 D50 gray profile. Further down, a second anonymous namespace holds SampleCMYK and CMYKProfile. The shared test support source has its own anonymous TProfileCloser, TProfile and Save, which it uses for WideRGB and LUTProfile. The closer and the save routine are word for word the same in both files. Two private copies of one helper are a small but real maintenance cost, and the CMYK and gray profiles are useful beyond this one file.

My plan is to make the support header the single home. It will declare TProfileCloser and TProfile, a SaveProfile(cmsHPROFILE), GrayProfile and CMYKProfile. For that it has to include lcms2.h and <memory>. I'm renaming Save to SaveProfile because it becomes a public name in formatstest, and a bare "Save" there would say nothing about what it saves. The support source drops its anonymous copies and defines SaveProfile outside the anonymous namespace. WideRGBProfile and LUTProfile switch to calling it. SampleCMYK moves into the support file's anonymous namespace next to Sample, since only CMYKProfile uses it.

In the test file I'll keep MatrixProfile as it is and bring in CMYKProfile, GrayProfile and TProfile with using-declarations, so the existing tests keep reading the same. The one place that saved a profile directly is the Lab4 refusal check in NamesAndRefusals. That call becomes formatstest::SaveProfile. I could add a using-declaration for it too, but one qualified call is enough. The second anonymous namespace in the test file goes away completely, because nothing is left in it.

One alternative is to leave the test file's copies as they are and only add new ones to the support file. That would keep the duplication I want to get rid of. Another is to put the helpers in a new header of their own. The support header already owns WideRGBProfile and LUTProfile, so gray and CMYK belong beside them. Putting TProfile in a public header means it is no longer in an anonymous namespace. That is fine only if no other test file still defines its own TProfile while also pulling formatstest names into scope. I still need to check whether any other test translation unit defines its own TProfile or Save and would clash.

The profile contents have to stay byte-identical. That means the same gamma, the same 9-point CMYK grid with 4 inputs and 3 outputs, the same perceptual sRGB-to-Lab2 transform, version 2.1, output class and Lab PCS, and the same white point tag. The CMYK JPEG test compares against LittleCMS's own transform of the stored samples, so any drift would show up there anyway. I'll copy the bodies exactly and only rename the save call inside them.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing tests still build and pass. Those are NamesAndRefusals, including the Lab4 refusal, ControlConvertsJPEGWithLUTProfile, and the CMYK JPEG comparison, with the same tolerances as before. They are the checks that the moved profiles really are the same ones.